The driver module is not safe when an application calls it from several threads at once. Concurrent calls on the same device can interleave their bus transfers. A device can also be released while another call is still using its settings record. Each device should carry one call at a time, and its lifecycle should be consistent across threads.

Today CXVR_DeviceSettings is a plain record with an open count, a timeout and a delimiter. Nothing on it says whether the device is still being opened, fully open or already released, and nothing serializes calls against it. The module already moves driver lookup under a lock and keeps objects alive through shared ownership. Even so, two threads holding the same device could run a send and an enter interleaved, and a close could race a transfer in flight. I'm adding a per-record call lock that a call holds across its whole transfer. I'm also adding a State of kOpening, kOpen or kReleased.

Guarding the record only with the driver's list lock would mean holding that lock across slow bus I/O and blocking unrelated devices. I considered locking only the library, but the library lock added elsewhere serializes raw bus calls, not the multi-step per-device sequence. So I write the state under both the list lock and the call lock, and reading it needs either one. The lookup path can check the state without waiting on a transfer. A call that acquires the call lock after a release must see kReleased and fail cleanly. Tests should run concurrent calls on one device and release mid-call, and should confirm that a device still opening is not treated as usable. The driver code that reads these fields probably needs updating too.